The STL and SCC importers fail on public sample files that other subtitle readers handle. Some of these files come from another reader's test suite (tests/data/broadcast). SCC files whose writers set the parity bit wrongly are refused as damaged. Captions longer than 32 columns lose text, and mid-row codes next to spaces leave double spaces. An STL list with a few subtitles before the programme start gets all of its time codes taken unshifted. The importers should bring in every subtitle of these samples and add a note for anything the project cannot keep. A test should cover each sample file.

Today importScc returns a failure as soon as any byte fails its odd parity ("a byte fails its odd parity; the file is damaged"). The put lambda clamps the column to 31, so characters past the last column overwrite each other. Rows are only trimmed, so a mid-row code printed as a space next to a real space leaves two blanks inside the line. In importStl, a single subtitle starting before the TCP sets `before`, and then the offset drops to 0 for the whole list. That misplaces everything in a file like test_tcp_processing.stl, where only one early subtitle precedes the programme.

For parity I read the codes with the bit masked off, which the code already does through hi and lo. I count the failures and remember the first location so a note can name it, and the import no longer fails. A "lenient flag" would add a user-facing switch, but these writers are common enough that a note is the better answer. For columns I grow the row string rather than clamp, and I collapse runs of blanks in a small rowText helper. The helper is used both in Memory::lines and in finishRolledRow. For STL I count the early subtitles. If some start after the TCP, I drop the early ones, note how many with the right singular or plural, and keep the offset. If every subtitle starts before the TCP, the TCP is clearly not their origin, so I keep the old "taken as they are" note and apply no offset.

Edge cases: a zero TCP must still mean no offset and no note. Erasing early subtitles must happen before the offset is applied. The old parity row in the table of damaged SCC inputs has to go, because that input now imports. A replacement test checks that "48e5" is named and that "Hello" still reads.

The new test runs every sample in tests/data/broadcast through import-stl or import-scc. It pins the set count, the first set's two lines, the expected note text where one matters, and that every set is timed. For paint-on.scc the note includes the first parity location, and for test_tcp_processing.stl it includes the exact "left out" wording. An empty expected note asserts nothing, since find("") always matches.